Across the project, several sources don't match the line wrapping the formatter produces. That includes this test-helper header, where datBytes and row break their calls differently from the formatter. We want every file to match the formatter's output so that format checks pass and reviews stop showing unrelated reflow noise.

In this header, datBytes wraps the encodeCp932 call by aligning the continuation under the opening parenthesis. The row helper breaks the .arg argument list mid-call. Both are hand-wrapped in a style the formatter doesn't emit, so running it would rewrite them. The same kind of drift shows up elsewhere: hand-aligned initializer tables, using-declarations that aren't sorted, long single lines. The fix is to take the formatter's output as it is, not hand-tune each spot. Hand-tuning would just drift again.

Behaviour must not change. The joined CP932 bytes with the trailing CR LF stay the same, and so does the comma-terminated row text with 'g', 15 number formatting. Only whitespace, line breaks and the order of using-declarations move. The existing tests running unchanged is the check. Beyond that, the useful thing to pin down is a formatting check that fails when a file differs from the formatter's output.